When a sparse import hits a file that opens but is malformed or truncated, error 202 only reports "Failed to open file <name>". That leaves a developer guessing what went wrong. The developer report should also say what is wrong and where: the field, the byte offset, what was expected and what was found. The user-facing message should stay as it is.

Right now ZylSrvMtxOpenFileException holds only the file name in m_text. It comes from the shared text-error macro with error code 202 and the template "ZylSrvSparseImExPorter: Failed to open file %s.". A file that can't be opened and a file that opens but is bad raise the same thing with the same text. I'll keep the single-argument constructor for the first case and add a second one that takes a detail string, stored in m_detail and left empty when there is none. That means the macro can't be used for this class any more: the copy constructor must copy m_detail, and DeveloperReport needs an override.

I considered putting the detail into AsString, but that would change UserReport, and users should go on seeing only the message. So DeveloperReport takes the base report and puts the detail after the message and before the raise site. When the detail is empty it returns the base report unchanged. A test should make a copy, destroy the original, and check two things: UserReport is still just the message, and a thrown copy's DeveloperReport reads message, then detail, then "[source:line]". The new sparse text readers probably need to pass details when they raise this error. Detail() gives callers direct access to it.